The settings-file permission test wraps gtest assertion macros in if/else branches that have no braces. This is fragile to read and edit, and it falls short of the project's braces-everywhere style. The branches should be braced while the test keeps checking exactly what it checks today.

In the parameterised test OnlyTheUsersOwnFileThatNoOneElseMayWritePasses, the test writes Vigil.cfg and applies c.mode. When c.otherOwner is set, it also chowns the file to 65534:65534. It then checks UnsafeSettingsFile(path). If c.refusal is null, the result must be std::nullopt. Otherwise it must equal path plus c.refusal. The conditional chown and the if/else around the two EXPECT_EQ calls are all unbraced. ASSERT_EQ and EXPECT_EQ are macros that expand into their own control flow, and an unbraced if/else around them is a classic dangling-else hazard. It probably also draws compiler or linter warnings about ambiguous else. It invites mistakes when someone later adds a second statement to a branch.

I am only adding braces to each branch. I am not restructuring anything, for example by folding the two expectations into one comparison against an optional. That keeps the expected-value logic unchanged and the fix purely mechanical. The cases in INSTANTIATE_TEST_SUITE_P need no edits. Every case should pass or fail exactly as before.